The order entry page learns about the gateway option and the display unit only through signals that the administration page sends and the orders page passes on. It keeps its own copy of the gateway flag. If an option changes any other way, or the chain of wiring is incomplete, the maximum preset and the gateway used for a new order can be stale. The page should follow the stored workstation options itself, so its limits and the orders it creates always match the current settings. It should also announce a new order's text without relaying it through its parent.

Today OrderEntryPage is passive about two settings. The preset limits arrive through ShowAbgabeLimits, which PageOrders calls from setPresetLimits. That call is fed by PageAdministration's presetLimitsChanged signal. The gateway flag arrives through setGateway into m_gateway, and ButtonAuftragSendenClick copies m_gateway into the order input. PageAdministration::applyGatewayOption works out MaxPresetFor(gateway, FaktorZahl) and emits both signals. RadioButtonLitreClick calls it again after storeUnit, because the limit has to be converted into the new unit. So the order page is only right if the administration page's handler was the thing that changed the option, and if every hop of the relay is connected.

The cause is that the options object is not the source of truth for the pages. The other pages are moving to one rule: they listen to the shared options in the page context, qv::db::WorkstationOptions, for its changed notification. TankGroupBox does this for Unit and Decimals, and PageOrders refreshes its grid the same way. I want OrderEntryPage to do the same. In the constructor I connect to context.options and react to Option::Gateway and Option::Unit by recomputing the limit. I read the limit from context().username: Gateway and Einheit.FaktorZahl go through MaxPresetFor, with a minimum of 0, the same as the administration page used to emit. That needs the masterdata DisplayUnit header, and the WorkstationOptions include moves to its db location. The OrderEntryOption alias in connectHandlers follows it to the new namespace.

I considered keeping m_gateway and updating it from the notification. A cached copy is exactly what goes stale, though. At send time I read context().username.Gateway directly, which probably reflects the stored option once the options object has written it. That needs a look at how storing updates the username. Decimals do not affect the maximum, so that option is ignored here. Any other option value is ignored too. PageOrders gets an applyGatewayOption that forwards to the entry page, probably for the initial apply at start-up. After this, setGateway and m_gateway should go from the header, and PageOrders' setPresetLimits and setGateway disappear. PageAdministration stops emitting gatewayChanged, presetLimitsChanged and displayUnitChanged, and keeps only the divisor it sets on the link.

The orderCreated signal goes the same way. PageOrders no longer forwards it, so the page hands the order text to context().dispensings.announceOrderText. Whoever listened to the relayed signal has to listen there instead. That needs checking in the main window wiring. Alongside this, the speech texts come from context().texts.text() rather than shell.GetSpeechText. This covers the product-name fallback text, the notices about a cut order number and a rejected preset, and the no-product warning. The shell is then no longer needed for texts on this page.

One edge case is ordering. If the notification fires before username has been updated, the recomputed limit uses the old values. So the options object must update the username before it emits. A unit change while a preset problem is being shown leaves the notice text as it was until it is shown again. That is acceptable, but worth knowing.

A test should pin down three things. Storing a new unit through the options object, without the administration page, changes the page's maximum preset to MaxPresetFor in the new factor. Toggling the gateway changes both the limit and the gateway on the next created order. A created order with a non-empty text reaches the dispensings announcement exactly once.